Before "安装" is pressed, the main window tells nothing about what the folder already holds for remote rows. A file downloaded on an earlier run, or a download that stopped halfway, looks the same as one never fetched. Wanted: a pinned row whose file is already here with the pinned SHA-256 says "已下载", wherever the pin sits among its mirror addresses. A file that does not match, or that has no pin, is not trusted by its name and shows "0 %". A partly downloaded row shows the share its saved state records, and only when that state fits its temporary file. No server is contacted for any of this.

Remote rows can now list several addresses separated by a standing bar, with one pin that may sit on any of them. The window is expected to look in the folder before the press and fill the status cell from what it finds there. Other code carries that behaviour. What I add in this file is a main-window test that pins down the outcome, so the cell texts stay right and no network access creeps in.

The fixture is a scratch folder. I compute the SHA-256 of a known string with TSha256, which needs the platform/Sha256.h include, and write that string as pinned.exe, mirrored.exe and unpinned.exe. changed.exe gets the same text plus one byte. The pin is appended as "#sha256=" followed by the hash. For the mirrored row I put the pin on the second address, not the first, so the test shows that the pin counts wherever it stands.

For the partial case I write part.exe.~qmvt as 1000 zero bytes. Beside it goes a part.exe.~qmvt2 state with two parts: 0–499 with 250 received and 500–999 with 100 received. That is 350 of 1000, so the cell should read "35 %". odd.exe gets a 999-byte temporary file whose state describes a range up to 999, so the sizes disagree. That state should be ignored and the cell should read "0 %", rather than showing a share from a state that does not describe its file. The changed and unpinned rows must also read "0 %". A name alone is not proof, and a file without a pin cannot be checked.

Every address uses port 1 on the loopback, which refuses connections. If the window ever tried to fetch or probe, nothing would be served, and the expected cells would not come out. The rows are written as 行0…行5 under the OS section of Setup.ini. I build them from one case table and use std::size for the loop bounds, which needs the iterator include.

Timing needs care. The hashes are probably computed on the event loop after the window first shows, so reading the cells right after Open could race. I run the loop until cell (1,1), the mirrored row, reads "已下载", with a 5000 ms limit. Then I take a screenshot and check every row's cell against its expected text, with the row text as the failure message. The full install path, including a second run that asks no server, is covered separately by the install-window tests.